Right now the audio header code decides which Looper.wav header variant each pedal kind gets. It does this with a DeviceKind overload that maps KIND_RAW_HID to Stated24 and every other kind to Pcm32. That per-pedal knowledge belongs with the rest of what we know about pedal families, not in the audio layer. The audio code should deal only in header variants, and callers should ask the pedal-family layer which variant a device needs.

In CImportJob::WriteLoopFile, the import job builds the header by casting m_request.deviceKind to DeviceKind and passing it to LooperWavHeader. The audio header module handles that in a DeviceKind overload that picks Stated24 for KIND_RAW_HID and Pcm32 otherwise. As a result the audio module has to include common/DeviceKind.h and encode knowledge about pedal families. WriteLooperWav and the restore job's header checks do the same. I'll remove that overload and have the audio layer take only ELoopHeader. Callers will resolve the variant themselves through a lookup in link/PedalFamily.h, which is where family rules belong.

For this file that means including link/PedalFamily.h and passing LoopHeaderOf(m_request.deviceKind) instead of the cast. The bytes written have to stay identical for each kind. The tests should check that the importer's header still equals LooperWavHeader of the mapped variant. The BankFiles tests should pass the variants directly, so both Pcm32 and Stated24 are exercised.